In the read-only list grid (the issue list), pressing Enter only raises the grid's enter action. Clerks used to moving through fields with Enter want it to step to the next cell and wrap to the next row. Tests also need a way to read which column the cursor is in.

Today the grid header lets a caller ask for the dataset row under the cursor through currentRow(), but not for the column. In a read-only grid, Enter gives enterPressed() rather than moving the cursor. The list window wants Enter to walk across the visible cells the way the entry form walks its fields. I add an opt-in setter, setEnterMovesToNextCell, stored in the private data, so other read-only grids keep the enterPressed() behaviour. Changing the default for every read-only grid would break those callers. The key handling that uses the flag lives elsewhere in the grid and still needs a look. It must step in view order, skip hidden columns, and wrap from the last cell to the first cell of the next row.

I also add currentColumn(). It returns the logical column of the selection's current index, or -1 when that index is invalid. The test steps through the shown columns in view order: Enter keeps the row until the last visible cell, and one more Enter moves to the next row's first cell. Group rows and the last row still need thought in the key handling.